The project manager page cannot be driven from the keyboard. Tab skips or gets stuck on parts of it: the hand-drawn order chips and row buttons give no visible sign when they have focus. The running-job progress ring works only with a mouse click. The order-chip strip takes focus itself instead of its chips. Keyboard users should be able to Tab through every control of the page in order, from the toolbar through each row's buttons, and always see which one has focus. They should also be able to open the running ring's cancel prompt with Space or Return. Without this the page is unusable for anyone not on a mouse.

Today the cells in this file paint themselves. ActionButton draws on top of QToolButton's paint for its badge, OrderChip fills its own rounded shape and text, and StatueCell draws the symbol and the progress ring with its text. None of them ever checks hasFocus(), so even when Tab lands on one nothing changes on screen. StatueCell reacts only in mouseReleaseEvent, and setStatue changes just the cursor for the running state. A keyboard user cannot reach the ring at all. AssembleOrdersCell is a QScrollArea, which by default takes focus itself, so Tab stops once on an invisible strip before reaching the chips inside it.

The cause is that these are custom-painted widgets, so Qt's own focus indication never reaches them. The buttons elsewhere on the page use stylesheets, and there a `:focus` rule with a 2px #0078D4 border is enough. The hand-drawn cells need the same colour painted by hand. I'll add a kFocus colour to ProjectColors and a small paintFocusRing helper that draws a rounded 2px outline inset by one pixel when the widget has focus. ActionButton calls it after the base paint with radius 6, matching the command buttons. OrderChip calls it with radius 4 after ending its own painter, since two active painters on one widget would clash. StatueCell is different: it should not outline the whole cell. It draws an ellipse just outside the symbol rect so the ring itself looks focused.

StatueCell should be a control only while it means something. In setStatue I set TabFocus when the statue is running and NoFocus otherwise, so a plain symbol is never a Tab stop. The edge case is a job that finishes while its ring holds focus. NoFocus then keeps it from being reached again, and the cell repaints. keyPressEvent emits ringClicked on Space, Return or Enter, but only while running. Other keys, and presses when not running, go to the base class so Tab still moves on. focusIn and focusOut call update() so the outline appears and disappears at once. AssembleOrdersCell gets NoFocus so focus passes straight to its chips.

Outside this file, other pieces have to fit. The table view needs tab key navigation off so Tab moves between buttons and not cells. The delegate's eventFilter should let Tab, Return and Escape pass through as usual instead of treating the cells as editors. The workshop button needs TabFocus, and the command, recent and pager buttons need the focus border in their stylesheets. The StatueCell header must declare the three new overrides, and the file needs QKeyEvent included.

Tests should check several things. The running ring takes focus, and Space on it opens the same confirmation dialog a click does, with cancel leaving the route unchanged. A non-running statue cell has NoFocus. Walking with Tab from createButton must reach every toolbar button, both order chips, and the edit and delete buttons, with no point where focus is lost. resetButton must come before deleteButton in that order.